Reading a setup file quietly accepts any centre differential byte. Byte 2 comes back as "Clutch pack", and anything higher falls back to "Open". The centre differential list only offers "Open" and "Viscous", so neither this program nor the simulator writes those other bytes. A file that carries one is malformed and should be refused. When it is refused, the user's current controls must stay as they were, and the error must say that the centre differential type is the field at fault.

In ControlsFromRecord, a switch on r.CentreDiffType maps 1 to diffNames[2] and 2 to diffNames[3]. Every other value falls to diffNames[0]. On the write side, RecordFromControls stores half the type index, so Open and Locked give 0 and Viscous gives 1. The comment beside that code still says clutch pack gives 2. The centre list only holds "Open" and "Viscous", so a 2 can never come from a real save, and bytes like 127 or 255 are plain garbage that we currently turn into "Open" without a word.

The read already runs range checks through `check`, which reports an invalid field and leaves the caller's values untouched. I'll use check.Require("centre differential type", r.CentreDiffType <= 1) so the failure goes through the same path and message as the other bad fields. After that, the mapping is just 1 to Viscous and everything else to Open. Another option is to keep the clutch-pack mapping and only reject values of 3 and above. That would still accept something no writer produces, so it's out. I'll also fix the writer's comment to say the centre list offers only Open (0) and Viscous (1).

In the test, the round-trip loop shrinks to Open, Locked and Viscous. Locked still reads back as Open. For bytes 2, 3, 4, 127 and 255, ParseSetupRecord should still succeed, because the record is structurally fine. ControlsFromRecord should then return ok false with invalidField "centre differential type". A sentinel TyreBrand on the passed-in values must survive, which shows nothing was overwritten on refusal.